When the app runs in a plain terminal with no desktop, asking to open a file in an outside viewer does nothing useful, because the viewer has no screen to appear on. Users should see the file's name instead. Headless test runs must keep recording viewer requests as they do today.

Today the Backend interface can only say whether a viewer may start, through viewer_allowed, which defaults to true. It cannot say whether a viewer would have anywhere to appear. A terminal session over SSH or on a console has no X or Wayland display, so a launched viewer fails or vanishes, and the caller has no way to know in advance. I could reuse viewer_allowed, but that is a policy answer, and the headless back end already says no there. Mixing "no display" into it would blur the two meanings.

So I am adding a separate const virtual, display_available, defaulting to true. The headless back end keeps recording requests through that default. Terminal overrides it to check for a non-empty DISPLAY or WAYLAND_DISPLAY; an empty string counts as unset. The ui namespace gets a free wrapper, and callers that open viewers still need a look so they can fall back to showing the name. A test should pin down the headless answer staying yes, and the terminal answer for each environment combination.